The benchmarks time appending events and summarising a tier, but nothing times walking a tier one event at a time through the exported first-event and next-event calls (qv_event_log_first_event, qv_event_log_next_event). That walk is how callers actually visit events, so its cost per event is unmeasured, and a slowdown in it would go unnoticed. I want a benchmark that walks a whole tier and reports a per-event rate, for dense and sparse tiers in large logs. I also want append timed at one more size between the two existing ones.

Today the file has BM_EventLogAppend and BM_VectorAppendBaseline at arguments 4 and 32. BM_EventLogSummary takes a log length and a tier and reports the tier's event count as a counter. BM_FullScanBaseline makes one flat pass over 10^6 ticks. None of them exercises the cursor exports that step from one event to the next. That stepping probably scans per-tier bit words, and a bit count there costs a library call on a plain x86-64 target. So it is the path I most want numbers for, and the one the new inline bit_count helper is meant to speed up.

I'll add a walk benchmark with the same (log length, tier) arguments as the summary benchmark. It reuses the same summary_log(events) logs, so its results line up with the summary rows. Each iteration resets its counter, calls qv_event_log_first_event, and then calls qv_event_log_next_event while the found flag is set. It passes the count to DoNotOptimize, and items processed become iterations times the events visited. I go through the exports rather than internal helpers because callers pay the call and out-parameter overhead too. If a tier has no events, found is zero after the first call, the loop never runs, and items come out as zero rather than failing. I'll run it on 10^6 events at tiers 1 and 3 and on 10^5 at tier 0, which is probably the densest. I'll also add 8 to both append benchmarks so vector and log are compared at a middle size.

A check worth making is that the walk's count for a tier matches the tier_events counter the summary benchmark reports for the same log. If they differ, the cursor skips or repeats events.